A hostile or very large EMF file can keep the player busy for a very long time, because nothing caps how much work one play does. The EMF player should stop drawing after a fixed amount of work, as the WMF player does, so that no picture stalls the program or fills a printed page without end.

ForEachRecord walks the EMF records and calls visit for each one. It stops only at the Eof record, at a size under 8, or at a record that claims more bytes than remain in the file. The visitor's result is ignored, so PlayEmf always plays every record. The WMF player's record loop already lets its visitor end the walk by returning false. The shared device context is gaining Spend, a counter checked against kMaxMetafileWork, which also counts clip rectangles and path elements. Until EMF charges against that counter too, a file with many records still runs unbounded.

I will make visit return a bool and stop the walk on false. I'll also note this in the comment above the template. PlayEmf's lambda will play the record and then return dc.Spend(1), so each record costs one unit. The record that pushes the total over the limit still gets drawn, and the walk ends after it. Every other caller of ForEachRecord in this file needs checking, since each visitor now has to return a bool. A test should check that a file with more than kMaxMetafileWork trivial records stops drawing after the budget runs out, and that a normal file still draws in full.